When the map style is toggled and writing the station file fails, the warning hardcodes "The map style" into its text. Other station settings need the same save-and-warn behaviour with their own wording. That way every setting change persists to the station file, and any failure names the setting that could not be saved.

Today m_swmap_Click flips st.swmap, calls engine.writecfg, and on failure shows an exclamation box reading "The map style could not be saved in the station file …" with the cfgfile path and the reason. It then calls engine.setmap and clears mapopts.drawn. That save-and-warn block is tied to this one handler by its fixed text. Copying it into each handler that changes a station setting would repeat the same QString formatting many times. So I am moving it into a Display member that takes a short phrase naming what could not be saved. The message template becomes "%1 could not be saved in the station file %2:\n%3", and the phrase is passed as the first argument.

The map toggle passes "The map style", so its message stays word-for-word the same. It still saves before calling setmap and resetting drawn, in that order. The new member needs a declaration in the class header. Other handlers can then call it, and which ones should still needs a look. A test should force writecfg to fail and check the message text for the map toggle. It should also check that setmap still runs and drawn is reset even when the save fails.